When a rule's title pattern backtracks catastrophically against a very long window title, applying the rules should not hang or stop short. The pattern should give up and be logged once, and the remaining rules should still place the window, so one bad user pattern cannot block layout.

The rule service's tests cover saving and reporting changes, but none covers a title pattern that explodes on a long title. With "(b+)+$" against thirty thousand 'b's followed by "!", the match can backtrack for a very long time. It can also fail in whatever way the regex engine fails. Either way applyAll could stall, or abandon the rest of the window's rules. I want the match bounded, probably by a step or time budget. A pattern that runs out counts as not matching for that window, and evaluation falls through to the next rule for the same app.

The test opens two "Mail" windows with that title. The first rule targets zone 3 with the runaway pattern, and a plain second rule targets zone 1. Both windows must land in mainZone(1), and applyAll must return 2. The "Rules" log has to contain exactly "pattern timed out: (b+)+$" followed by "applyAll placed 2 windows". That pins the warning to once per pattern rather than once per window, so the result of the timeout needs remembering across windows within a run.